The PlainText draw routine pairs cairo_save with a hand-written cairo_restore at the end. Any early exit added to the body later would leave the cairo state unbalanced: clip, source colour or operator leaking into later drawing. I want the restore to be guaranteed on every path, the same way as in the other cairo drawing code.

Today the PlainText draw routine calls cairo_save, optionally clips to the rect unless DT_NOCLIP is set, sets the source colour, shows the layout through ShowLayoutAt, and then calls cairo_restore by hand. The body has no early exit after the save right now, so it is balanced. But nothing enforces that, and a return added later would leak the clip and source into whatever the caller draws next. The same save/restore pattern is being moved to the RAII CairoStateScope helper across the renderer, window painting and path code, so this file should match.

I am replacing the save/restore pair with a CairoStateScope local and including its header. The restore then happens at scope end, which matches the old single exit. The clip and source are set inside the scope, so they are still undone. The early return before the save is unaffected. A test should check that the clip and source are back as they were after drawing, both with and without DT_NOCLIP.